A printed page today holds the view's picture at one printer dot per screen pixel, in the top-left corner of the printable area. At the printer's resolution (300 dpi or more) that is a small patch in the corner. The time labels such as "0:00" come out far too small to read. Printing should instead enlarge the picture as far as it fits the printable area, filling its width or its height, whichever runs out first. It should be drawn sharply at that size rather than blown up from a small bitmap, so the text on paper is legible.

Right now the print path renders the view's picture at its window size, W by H from m_clientRect. It places that picture dot for dot at the corner of the printable area. The existing print test asserts exactly that. It draws OnDraw through a 96-dpi painter DC into a W×H QImage and renders the PDF area from eight dots outside the corner to eight beyond the picture, at AfxGetPrinter().resolution(). It then requires the picture to match pixel for pixel with white around it. On a printer of at least 300 dpi, a window-sized picture covers a few centimetres, and a 16-pixel text line is only a millimetre or so tall. The cause is that nothing ever relates the picture size to the page size.

I want one scale factor that is the largest fitting both ways: the minimum of page width over picture width and page height over picture height. I am putting that in a function, AfxPrintScale(picture, page), so the view, the startup print switch and the tests all share one definition. It never goes below one. A page narrower than the picture prints one dot per pixel rather than shrinking, since shrinking would lose detail the view already draws at its smallest. A zero-sized picture also gives one, so there is no division by zero. A table test pins these rows: exact fit, height-bound, width-bound, the case that would need 0.9, and zero width.

The obvious shortcut would be to draw at window size and let the page scale the image up. That gives blurry, blocky text, which defeats the point. The headless GDI layer already has a scale knob, SetHeadlessScale. A memory DC created while it is set keeps that scale. A W×H compatible bitmap then comes out at device size, and text is drawn at the scaled size while extents stay in logical pixels. The scaled-text test in the GDI suite covers that. So the print path should draw OnDraw into such a DC at scale r, and the page gets a sharp picture at the printer's dots. I reset the scale to 1.0 right after creating the DC so nothing else inherits it.

The print test has to follow. It computes r from PrintableArea() and asserts r is above one. It expects the bitmap to be floor(W·r+0.5) by floor(H·r+0.5), and checks that the picture fills at least 90% of the area along its bounding side. Comparing the whole scaled page at printer resolution would be a very large render. Instead I check three corners of the picture: top-left, bottom-left and bottom-right. Each check covers a square from eight dots outside to up to 1200 inside, clipped to the picture size. Inside the picture every dot must match the bitmap with the alpha forced opaque, and outside it everything must be white. The top-right corner is left unchecked. The startup test for the print switch changes the same way, comparing an 800-dot top-left square.

For readability I measure the "0:00" label's ink in the bottom-left crop. Ink means grey pixels darker than 190 with equal channels, which is how the label grey and its antialiased edges appear. The search runs over the bottom 22·r rows and the first 40·r columns. The ink should be at least 1.5 mm tall at the printer's dpi and about 10·r dots tall, within 2·r. The 16·r-pixel text line should span at least 2 mm.

I also have to check that the view's m_clientRect remains the window's and not the page's after printing; the test still asserts it. The render tool's new --scale and --dpi options probably go through the same scaled surface, and that is worth confirming.